`info` reports picture count and used and free flash, but it does not tell the user how many more pictures will fit on the frame. That is the number users actually want. Please add it to both the human-readable and the `--json` output. For an empty album, give a sensible estimate instead of nothing.

Today RunInfo prints device details, picture count, picture bytes, used and free flash, and the JSON object ends right after freeBytes. I want it to also say how many more pictures fit. The way to get there is to work out an average picture size and divide the free space by it. With no pictures there is no average, so I need to estimate one from the LCD size and the encoder quality, capped by capacity. The JSON should also flag when the average is an estimate. There is probably plan-output code with this budget logic and its JsonString helper, so I'll share ComputeFlashBudget, BudgetJsonFields and PrintBudget from there. I'll drop the local JsonString copy rather than keep two.

The FreshFrame test currently checks that freeBytes is the last field. It has to expect a comma after freeBytes instead. It should also pin that an empty album reports "averageEstimated": true and that a morePicturesFit field is present. The exact count depends on the estimate, so the test shouldn't hard-code it.